Looking up a driver for a device is slow once the driver index gets large. For every device, the lookup reads every ID entry of every record in the device's class list and checks whether the device's hardware ID contains it. I want the lookup to be fast on big indexes, and it must pick exactly the same INF path it picks today. That means the same architecture and OS filtering, "Any" handling, case rules, and the same winner when two packages are equally new. Users rely on the current choice, so a faster lookup that sometimes answers differently is not acceptable.

The index already keeps, per class, the records whose class bits hold that class's bit, in index order. The lookup probably walks that list. It skips a record whose architecture or OS bits don't fit (either the wanted bit or the Any bit must be set) or whose package_time is not newer than the best so far. Then it tests each entry with the same fits rule and a substring search of the entry ID in the upper-cased hardware ID. The cost is every entry times every device, which is the problem.

My plan is to make BuildClassLists also produce, per class, the non-empty entry IDs keyed by an FNV-1a hash, plus a record of which ID lengths occur. The hash goes one character at a time, so a lookup can start at each position of the device ID and hash forward in a single pass. It only probes lengths that actually occur and binary-searches the sorted keys. I prefer this to keeping a per-class substring scan with early exits, because that still touches every entry. A full text index would be heavier than the short IDs need. Hash collisions are possible, so every hit has to be confirmed against the real text before it counts. The sort must be stable so that equal hashes stay in index order. BuildClassLists now carries real data, so it has to be called after any change to the records and before the index is published.

The delicate part is matching the old winner exactly. The scan keeps a record only if its package_time is strictly greater than the best, and the best starts at 0. So a record with time 0 or below never wins. Among equal times, the earliest record in class-list order wins. The candidate-based lookup must reproduce both rules, not just pick any maximal record. Other cases need the same care. Empty entry IDs never match. Record-level and entry-level bits are both checked. A record marked kArchAny fits any architecture. The class comes from the hardware ID as given, because prefix matching is case-sensitive, while the substring test uses the upper-cased ID. The same ID occurring at several positions, or through several entries of one record, must not change the result.

For the test, I want the old behaviour written out as a plain reference scan and compared against DriverLookup on random data. That means a few hundred records with times from -1 upward, mixed OS bits including kOsAny, single architecture bits, and an occasional kArchAny record. Entry IDs use the class prefixes plus a tiny alphabet of "A", "B", "&" and "_", so that substring hits are common and overlapping. Each query joins two random texts as the hardware ID with random architecture and OS bits. The test asserts that the paths are equal and prints the ID and bits on failure. It also requires that a fair number of lookups actually find something, so the equality check can't pass by comparing empty strings. A fixed seed keeps it reproducible.

Unrelated to the lookup, I'm also fixing two small parse issues. The index reader currently treats a "[DRIVER_" appearing inside a line, such as in a path or the parse time, as the start of a record; only a line that begins with it should start one. The manufacturer-line reader should detect a leading ";" comment on the trimmed line.